Pulling a drive's history sets up its request from scratch on every pull. We want each thread to keep its request from one pull to the next so repeated pulls cost less. Every pull must still send exactly the commands a fresh request would send, on the same thread or another, and must still write a correct dump. A stale field must never carry over into the next pull.

Today each pull probably builds its request and CDB anew, so nothing can leak between pulls. I want the request to live per thread and be reused. A thread-local request fits better than one shared buffer, because pulls can run from several threads and a shared buffer would be written by two of them at once. The catch is how a pull ends. Its last command is the clear, and that clear leaves its offset and length in the CDB. If the next pull only patches the fields it thinks it needs, the first command it sends could carry those leftovers. So every field a pull relies on must be set again at the start of each pull, and another thread must begin from a clean request of its own.

The test should pin this down byte for byte. With a 600 KiB history, one pull sends five commands. I record those as the reference, then pull again on the same thread and once more on a new thread. I advance the clock before each later pull so each gets its own dump name. All fifteen CDBs must equal the reference in order, and every dump must equal the expected history.